The command-line tool and the game both take bad command lines too easily. The tool swallows an option it does not know as if it took a value, and when an option is given twice it quietly keeps the later one. The game takes --speed values such as nan, inf, 1e400 or 0x10, so a pause could last forever, and its other numeric options are checked loosely too. Both programs should refuse such input with a clear message and exit status 2, and the game should do so before it opens a window. Tests must hold this in place.

The test helper that drives the tool, RunTool, builds a shell command from OLVANE_TOOL_PATH and the arguments and sends stdout and stderr to files in a temporary folder. It then reads back the exit status and both outputs. That works for the tool, but the game binary needs the same treatment now, and I don't want a second copy of the redirection code. I'll split it into a helper that takes the program path, and keep RunTool as a thin wrapper so the existing tool tests stay as they are. I'll also send stdin from /dev/null. Neither program should read the terminal during a test. If one ever tries, it should see end of input at once instead of waiting.

On the tool side, the old parser took any argument starting with "--", other than --help and --json, as an option that needs a value, and stored it in a map. So --frob ate the next argument without complaint, and a repeated --seed just overwrote the first. The parser now knows a fixed list of value and flag options and rejects anything else, and it rejects repeats. The tests should pin both messages: "unknown option --frob" and "--seed is given twice", each with status 2, the same status the other bad-argument cases already expect.

The game is the larger part. It used strtod for --speed and only checked that the whole text parsed and was not negative. strtod accepts hex, exponents, "inf" and "nan", and nan passes a "less than zero" test, so a nan speed got through. The new parsing takes whole numbers in decimal only, within a range, and takes factors as plain decimals capped at a maximum. Each case wants its own test: a seed of -1, 4294967296 and 0x10; speeds of nan, inf, 1e400, 0x10 and -1; rank 4; --start given twice; an unknown --frob; a --script that is a folder and one that does not exist; a --base that is missing and one that holds no game; and --start 999. I match only a stable part of each message. For example, "--seed takes a whole number" leaves room for the range text, and for the script cases I match only "is not a file".

These game tests can only run without a display if the game checks its command line before any window or sound comes up. That is the point of the test's name, and it is why the block sits behind OLVANE_GAME_PATH: builds without the game binary skip it entirely. For --base I need the real generated game folder. I'll take it from the tool path by going three parent folders up and appending "game". That depends on the build layout and probably wants a second look if the layout moves.

One case depends on data: in the data pack, slots after the missions are campaign headers, and starting one should be refused with "slot 123 is a campaign". That data only exists when the generated folder has BAZE. So I'll guard that check on BAZE existing, the same way the simulate save-and-load test guards itself, rather than fail on builds without the data.

Inside the temp folder I create an empty folder with only a readme, to stand for a base with no game, and a script-folder to pass as --script. The missing paths are simply never created. Each case reports its arguments and the captured stderr when it fails, so a changed message is easy to see.